Subscribers to a loop's controls get told of sets that change nothing in that loop. A pan for a channel the loop lacks, such as pan_3 or pan_4 on a two-channel loop, is still announced. So is the processor's command port when MIDI reaches it by number. Both happen over OSC and MIDI. A subscriber should hear only about a set the loop actually takes, with the value it keeps. Otherwise the UI's view of the loop's state is false.

Right now the engine's update path sends an update for every control change, with the event's own instance and value. It does not ask whether the target loop takes the control. A static check of what a loop keeps cannot help on its own: whether a pan channel exists depends on the loop's panner. So the engine has to ask each loop it reaches, under the instance lock, and announce that loop's kept value. The static check also has to refuse the command port. The existing announce test already walks OSC and MIDI sets through a case table, registering for /upd and checking whether an update arrives and with what value. That makes it the place to pin this down.

I add two cases against the two-channel loop the test already creates. One sets pan_3 over OSC and the other sets pan_4 over MIDI, and both expect no announcement. I also add a MIDI set of Event::MultiUnused that expects no announcement. That control probably has no name the control map turns into it, so the case cannot go through cm.to_control_t. I give the case struct an optional id field that defaults to Event::Unknown. The MIDI branch then uses that id when it is set and falls back to the name otherwise. Every existing case keeps its old path because it leaves id at the default. The case's name string ("unknown") then only serves the registration and the trace.